The damaged-tracks run plays hundreds of tracks, each against a per-track time limit. That limit is checked on the main thread itself. If the engine wedges, for example a stop call that never returns, the main thread never gets back to check anything, and the run hangs forever without reporting which track caused it. I want the program to end on its own when one track takes far longer than its limit. It should exit with a distinct failure status and print which track number it was stuck on, so unattended runs finish and the offending file can be found.

Today `main` loops over `paths` and calls `play_one` with `chosen.limit_seconds * 1000`. The limit is enforced inside that call on the main thread, and so is the polling of the atomics the reader's thread sets. That works while the main thread keeps moving. If something it calls blocks for good, such as the engine's stop, nothing else is watching, and the process just sits there with no output.

The fix has to live on a thread other than the main one. I'll add a small `watchdog` class that owns a `std::thread`. The main thread tells it when each track starts by storing the track's number and a `steady_clock` timestamp, each in an atomic. I store the timestamp as the clock's `rep` count so it fits a plain `std::atomic`. Every 200 ms the watcher compares the time now against that timestamp. If more than `limit_seconds + 10` seconds have passed, it prints a "damaged tracks: HUNG on track N" line, flushes stdout and calls `std::_Exit(3)`. I use `_Exit` rather than `exit` because the main thread is stuck: running static destructors or joining threads could block as well. Exit status 3 keeps this case apart from the normal outcomes.

I considered a Qt timer on the event loop. I rejected it because that loop belongs to the very thread that hangs. The ten seconds of slack keeps the watchdog from firing ahead of the normal limit check.

The loop has to change from range-for to an index, so that a track number can be reported. After the loop I call `track_started(paths.size())` once more. That resets the clock, so `engine.stop()` and `service.stop()` get their own window and a hang there is reported as one past the last index. The constructor sets `since_` to now, so the time before the first track is covered too. The destructor sets `done_` and joins. Since the watcher sleeps in 200 ms steps, a normal shutdown waits at most about that long. I need `<thread>` and `<chrono>`.

A test should stub a playback call that blocks forever. It should then check that the program exits with status 3 within roughly the limit plus ten seconds, and that the HUNG line names the right track. A normal run must still exit cleanly, without the watchdog firing.